Code completion after a dotted expression often lists nothing, or the wrong members. Several cases fail today. A type name used inside a class resolves only globally, so nested types, types from an ancestor or outer class, and unit-qualified names such as «Store.TStore» are missed. Indexing «L[0]» into a class with a default property gives nothing. Members reached through «with» blocks are not considered. Open array parameters are not treated as arrays. Properties redeclared without a type carry no type. Completion should resolve these the way the compiler does, so that users see the right members.

Right now TryGetValueLocked walks the qualifiers inline. For each qualifier it looks the name up in the current scope trie and then calls FindTypeLocked on the bare type name with WithoutTypeParams. The only context it tries is a nested-type lookup keyed on the previous qualifier's class name. Indexing goes through ElementTypeLocked, which strips «array of » or follows a named array type through its Parent. For anything else, a class with a default property included, it returns an empty string, so the chain just stops. Type names are never looked up from the place where they are written. A field typed «TEntry» inside TStore, or a type inherited from an ancestor, or one from an outer class, fails unless it happens to be globally unique.

I am going to pull the loop out into WalkLocked, which returns a small TWalk record, so the member lookup stays short and the «with» handling has one home. The name lookup becomes ResolveTypeLocked. It tries the context type and then its ancestors, keyed by FullName plus the name, and repeats that through each outer type from OuterTypeLocked. After that it tries the plain name. Last, for every dot in the name, it checks whether the prefix is a known unit and resolves the remainder. Both the outer-type loop and the indexing loop are bounded by MaxModelNesting, which guards against alias cycles and deep nesting. ResolveIndexedTypeLocked replaces ElementTypeLocked and returns a model rather than a string. Each step uses up levels. One «array of» prefix or one named array uses one level, and a named array also moves the context to its outer type. A class uses as many levels as its default property has indexes, which TypedPropertyLocked finds on the type or its nearest ancestor. If the property needs more levels than are left, the lookup fails rather than guessing.

More has to move along with this. The parser must record property indexes and the class flag. It also has to turn the open-array form «array.T» into «array of T», and bare «array» into «array of const». FillRedeclaredPropertiesLocked should give a «property Caption;» the type its ancestor declared. WithTypesLocked has to collect the resolvable «with» types around the caret, outermost first, and WithHoldsLocked decides whether a block covers the caret. BlockLocalsLocked adds exception-handler variables.

Tests should check the following. A nested type is reached from a method of the outer class. A type declared in an ancestor resolves. «Unit.TType» qualification works. «L[0].» on a list with a default indexed property lists the item's members. A two-index default property given a single index yields nothing. An open array parameter indexes to its element type. Members of a «with» target hide other names. An exception variable gets completion.